The page program that the Unidrv page player replays can only describe rectangle fills, paths, stroke-and-fill paths and lines. Text cannot be put on a page, so DrvTextOut is never driven the way GDI drives it. A job needs to be able to place a run of UTF-16 text in a logical font, at a point and possibly rotated. The run may be sent as glyph indexes, and it may have an opaque background, either its own cell or a given rectangle. This lets the driver's text path be exercised band by band.

Today a draw op is one of FillRect, StrokePath, StrokeAndFillPath or Line. Each carries its own geometry plus a brush, pen, mix, fill mode and clip, and the player maps each kind onto one DDI call per band. Nothing describes text. I want a Text kind whose payload is what an application passes to ExtTextOutW. That means the UTF-16 string, a LOGFONTW with lfHeight in device units, and the reference point at the top left of the cell, rotated by lfEscapement about that point. It also needs flags for ETO_GLYPH_INDEX, for an OPAQUE background with its colour, and for an optional ETO_OPAQUE rectangle.

I am keeping the op's existing brush as the text colour rather than adding a separate one. I am deliberately not storing glyph positions or a realised font in the op. The engine's CreateFontObjForLogFont and the layout routine produce those, so the op stays plain data that a test or fuzzer can build. I am storing the text as a std::u16string, which means this header now needs the string include. The background colour defaults to white, and the opaque rectangle only counts when hasOpaqueRect is set.

Elsewhere, the player has to lay out each text op once per page and reuse that layout across bands. The layout's bounds stand in for the rect that GetBounds returns for the other kinds. Glyph y positions and the background must be shifted into the band's coordinates. SO_HORIZONTAL should only be set when escapement is zero. Tests should cover a run that straddles a band boundary, a rotated run, the glyph-index mode, and opaque backgrounds both with and without an explicit rectangle.